Today a sampling run drops the earlier merge record before it writes anything, and it leaves old point and merged files that the new ones do not overwrite. A run should keep the earlier state until it writes, then leave no stale files that mislead a later merge or resume.

At present `BuildPointCloud` calls `DropMergeRecord` before `PrepareMaps` and `SamplePoints`. If map preparation fails, the record is already gone while the old point files stay. When an earlier run wrote more point or merged files than the new range gives, the extras are kept. A later merge or resume could then take them for files of this run. I am replacing it with `StartNewPointFiles`, called in `SamplePoints` when `i == params.StartFrmIdx`, just before the first `_PtCld` path is written. It deletes the record and the point and merged files the new ones will not overwrite, then flushes the work folder.

The "kept" message after an empty selection goes, since old point files no longer wait on an earlier frame range. `CheckWorkFolder` should name every extra file through `NumberedFiles` and `From`, not only the last one. `ReadPass` gets the config path so its message can say how to fix a frame-range mismatch. A test should pin down two things: a shorter resample removes the higher-numbered leftovers, and a failing `PrepareMaps` leaves the record in place.